When the portfolio refuses to record a license that was just renewed or set, the bulk report can lose that refusal, because a later file's result overwrites it, and the run carries on. The refusal should end the run and be reported exactly once, naming the portfolio and the reason.

Today `BulkReport::done` takes a third argument, `unrecorded`, which callers fill from `item.problem` or `result.problem`. It stores that in `m_unrecorded` on every call, so the next successful file clears the refusal back to empty. `finish` checks `m_unrecorded` before looking at the run outcome. The refusal is really a failure of the run, not a detail of one line. I'll let it end the run and travel in the `StoreOutcome`, so `finish` reports it through the existing `!run.ok()` → `saveFailure` path. The store side probably needs a look to make sure it stops and carries the recording error. Then `done` only needs the path and what changed, and `m_unrecorded` goes away. Both the renew and set callers have to drop the extra argument.

A test should make the portfolio refuse the update, for instance with a database trigger, and then run `renew`. It should pin exit status 1 and a single stderr line of the form "vestlock: PORTFOLIO: recording a license: REASON". It should also check that the license file itself still got renewed.